A text pane's focus ring can get out of step with the framework's own focus. When a menu is closed with Escape, Qt hands the keyboard to the menu bar, but the core still has the pane focused. After that, moving the core's focus to another control can leave a stale ring on the pane, or a ring may fail to show. The ring should show exactly when the core has the pane focused in the active window.

Right now drawFocusRing paints the ring from the core's state: useFocusRing, hasFocus and active. The trouble is that repaints only happen when Qt's focus or the activation changes. If Qt's focus has already left the pane, for example to the menu bar after an Escape, nothing repaints when the core later moves its focus. The pane keeps whatever its last paint drew. The fix is for the core to tell a control when the focus reaches it or leaves it. Window::setFocus should notify the previous control and the new one with Aspect::Focus. It should not notify every control, because the peers test checks that peers hear only of real changes. The pane's sync then handles Focus by repainting. I repaint only the edge band, not the whole widget, and I pull that band out of drawFocusRing into a shared ring width so the two cannot drift apart. I repaint only when useFocusRing is set and the window is active, since in an inactive window neither focus state draws a ring.

The tests should check the ring as the window actually shows it, not just a grab, and they should wait for paints to settle after activation moves. Cases to pin: the pane focused, unfocused, and the window deactivated. A core test should confirm that focus moving between other controls tells the pane nothing.